The access specifiers in this upload test file (public, private and protected) are indented by two spaces. That does not match the layout the rest of the code base uses. Align them flush with the class keyword so the file follows the project's formatting style and formatter checks pass cleanly.

In KWUploadRequestViewTestApi and UploadTest, the labels public:, private: and protected: each sit two spaces in from the class line, while the members below them are indented four spaces. The project style, probably enforced by a formatter config with an access-specifier offset, puts these labels at column zero relative to the class. So this file stands out and would probably be rewritten or flagged the next time the formatter runs. The fix is purely cosmetic: I move each label to the left margin and leave member indentation, bodies and behavior untouched.

I could reindent the whole file or rely on running the formatter. But touching only the specifier lines keeps the change minimal and easy to review. Other test files may carry the same offset and still need a look. No test is needed, since nothing compiles differently. The existing upload tests should simply keep passing unchanged.